The server's log decides whether a line is an error or a warning by searching the text for words like "failed" or "missing". Ordinary messages get misjudged, and rewording one changes its priority. Callers should state each line's severity directly, and tests must keep working.

Today the event log lowercases each message and matches it against lists of error and warning words to pick a priority. That makes the priority depend on wording. I am moving to a single entry point that takes an explicit severity, with error and warning variants at the call sites. The recorded lines then carry their severity along with the text. The test log that captures lines is probably keeping more than the plain strings it exposes through Lines.

These print-run tests reset the captured log between cases by clearing Lines directly. Once the log holds more than that vector, clearing only Lines could leave stale state behind, so they should call the log's own Clear instead. The page-setup test resets its log the same way and needs the same change. The assertions still compare Lines against the expected strings. Each case should begin with an empty log, so that the check on the done message, and on the reason for a refused document, sees only that case's lines.